Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some short functions are broken over several lines when they would fit on one. Some `if`/`else` bodies sit on the same line as their condition, and one include is out of order. I want the cycle window and its neighbours brought back to the formatter's output, with no change in behaviour. That way later diffs show only real edits.

In CycleWindow, the `table_height` sum is wrapped before the frame-width term, although it fits on one line after the `=`. `set_document_name` spans three lines even though its body fits beside the signature. `recalculated` puts `refresh()` and `behind_ = true` on the same lines as their `if` and `else`, which the style does not allow. The cause is simply that these lines do not match the formatter's output. I will reformat the whole file rather than fix these spots by hand, so the result matches the tool exactly and the next run is stable. The logic stays identical. The height is still header height plus rows times row height plus twice the frame width plus 2. `recalculated` still either refreshes or sets `behind_`.

The same pass has to cover the other files touched alongside. That means the check window, with its `recalculated` twin and an include that belongs in alphabetical order, plus the menu helpers, the HTML export and the cycle test, where long `QVERIFY2` calls and lambdas get wrapped or joined. Nothing new needs testing. The existing tests should pass unchanged, which is the proof that only whitespace and layout moved.